The function-key tests spell every string out with QStringLiteral("…"). That makes long expectations, such as the expected player log for F1, spill across several lines, and it buries what is being checked. The sibling test files are moving to the shorter u"…"_s literal form. This file should read the same way. The change should be purely cosmetic: same strings, same assertions, same behaviour, only shorter and more uniform with the rest of the test suite. Consistent style across the tests matters so that readers and reviewers are not tripped up by two idioms for the same thing.

Right now the TestFunctionKeys class wraps every text constant in QStringLiteral. That covers the store lookups in the fixture's stored() helper ("Function Keys" and the "F%1" key, formatted with arg), the child lookups by object name (List1, cmdApply, cmdCancel, cmdOK), and every expected value compared with QCOMPARE: the window title, tab tooltips, combo items, and the sounds the player logged. All of that works. It is just wordy. The worst spot is the F1 expectation, which wraps a three-element QStringList over two lines.

The need is consistency. The scheduler and playback test files are being switched to the Qt::StringLiterals `_s` suffix, and I want this file to match them. Qt's `u"…"_s` produces a QString built at compile time, the same kind of object QStringLiteral gives. So comparisons, findChild name matching and QString::arg all behave as before. Nothing about what the tests check should move.

To use the suffix I add `using namespace Qt::StringLiterals;` next to the existing calmora and calmora::test using-directives at the top of the file. I considered the narrower `using namespace Qt::Literals::StringLiterals`, or pulling in only the operator. The plain directive is what the other test files use, so I follow it. I also skip mixing styles within the file: every QStringLiteral gets converted, including the ones inside QStringList initialisers and the arg-formatted "F%1" key. An empty QString() stays as it is, because it is a null or empty string and not a literal. That matters for comparisons like `QCOMPARE(f.stored(12), QString())`.

There are a few edge cases to watch. `u"F%1"_s.arg(n)` has to parse as a call on the temporary. It does, because the literal-operator expression binds first, just as QStringLiteral(...).arg did. The string "None Selected" typed into the combo's line edit through QTest::keyClicks still takes a QString, so nothing changes there. The F1 expectation now fits on one line, and the extra parentheses around the QStringList inside QCOMPARE must stay. Without them the braces' commas would split the macro arguments.

This requires Qt 6.4 or newer, where Qt::StringLiterals exists. The other test files are adopting the same namespace, so the project's build presumably already targets that. It is still worth a quick look at the minimum Qt version in the build configuration. No production code needs to change. Other test files that still use QStringLiteral can be converted separately, but this file has no dependency on them.

As for testing, the change itself is the test code. The check is that every test in this class still compiles and passes unchanged: keysPlayTheirAssignment, the dialog-display test, the typed "None Selected" case, and cancelForgetsAndApplyKeeps. Identical pass results before and after confirm that the literals are equivalent. No new assertions are needed, because the goal is to keep behaviour exactly as it is.